The hostile-client benchmark keeps its own copies of helpers that the compositor benchmark and the end-to-end tests also carry: stopping processes, probing and connecting to Unix sockets, starting Xvfb, building the cage and weston command lines, setting up private runtime and config directories, and taking a median. The copies have already drifted. This one does not reap a compositor's child processes, and its median handles negative values differently. I want the benchmark to use the same process, socket and compositor-launch behaviour as the rest of the suite, so that a fix made in one place reaches every benchmark.

Right now the hostile benchmark's Compositor class does its own setup. It creates two QTemporaryDirs with a "vorlane-hostile" prefix and chmods the runtime directory to 0700. It builds the environment by stripping WAYLAND_DISPLAY and DISPLAY and setting XDG_RUNTIME_DIR. For Weston it starts Xvfb with -displayfd and reads the display number back. For cage it chowns the runtime to 65534 and wraps cage in setpriv and env with the headless wlroots variables. The file also defines stopProcess, socketAccepts, connectTo (a nonblocking connect) and median at file scope, and Compositor has its own writeFile. The compositor benchmark has almost the same code, and so do the connection-flood and service tests, and the copies have already drifted apart.

Two of those differences matter. The local stopProcess sends its signal and then SIGKILL to the direct child only. The compositor benchmark's version collects every descendant from /proc before it signals and kills them afterwards. Under cage the direct child is setpriv, which execs through env into cage, and cage then runs sleep. If cage dies without taking sleep with it, that process can probably outlive the run. The two medians also differ: this file's median sorts everything and returns -1 only when the list is empty, while the other drops negative entries first. Once both use one shared median, I need to check whether any value fed to median here can be negative. Failed measurements might be recorded as -1, and with the filtering median those would drop out rather than pull the result down.

The plan is to use the shared benchsupport.h, the header the compositor benchmark also switches to, and socketaccepts.h from the e2e tests. Compositor becomes a subclass of CompositorBase, constructed with the "vorlane-hostile" prefix. The directories, the process pointers, the client list, the Xvfb instance and teardown all move into the base class. start() takes environment() from the base and keeps only what is specific to Vorlane: the offscreen platform and the -c config path. Weston and cage share one branch. Weston first starts m_xvfb and puts its display() into DISPLAY, then both kinds take program and args from westonCommand() or cageCommand(m_runtime.path()). I pass the runtime path to cageCommand because the chown to nobody has to happen on that directory. I could have kept the local helpers and only fixed stopProcess, but the copies would just drift again. Shared code means a later fix reaches every benchmark.

For the flood, connectTo gives way to connectUnix(path, SOCK_NONBLOCK). The held descriptors must stay nonblocking so that holding a thousand of them never stalls the loop. socketAccepts presumably comes from socketaccepts.h now. The old helpers cut an overlong path to fit sun_path. The shared address helper returns a bool, so an overlong path probably just fails to connect, and the flood loop already treats that as a failed attempt.

Everything that used writeFile, m_config, m_runtime, m_process and m_clients must now find them in the base class. I still need to check that the names and access levels match, and that the base class still chmods the runtime directory. The duplicated includes for sockaddr_un and memcpy may become unused and can probably go.

To verify, I will run every fault against Vorlane, cage and Weston and compare the table with one from before, and check that no Xvfb, cage or sleep processes are left once a run finishes. Weston must still get a working DISPLAY. Cage must still start as nobody in its chowned runtime directory. The flood must still reach its connection count or fail in the same way as before.